Looking up an index by table and name breaks for indexes that have no SQLite name of their own. Such an index is stored in SQLite as OWNER.NAME, like every other object, but the lookup hands back an empty name, so callers cannot reach the real index. Fix that. Also needed: one catalog query that says, for a given table, whether triggers fire on it, whether deletes cascade from it into child tables, and which column sets are unique on it. Code that changes or restores rows needs these facts before it can act safely.

Today `findIndex` joins `SYS.IND$` to `SYS.OBJ$` and returns `o."SQLITE_NAME"` as it stands. That column is only filled when an object carries a SQLite name that differs from the default. Otherwise the SQLite object is called owner, a dot, and the object name. The test hook `markCorrupt` now resolves tables with exactly this coalesce. For indexes without the column set, `findIndex` hands back a null. I will join `SYS.USER$` on `OWNER#` and return `coalesce(o."SQLITE_NAME", u."NAME" || '.' || o."NAME")`. That builds the same name the object has in SQLite. One side effect: the join is inner, so an index whose owner row is missing is no longer found. A valid catalog should never have such an index.

The second need is a summary of a table's rules. I will return a small struct with three things: a triggers flag, reusing `hasTriggers`; a cascades flag; and a list of keys, each key a list of column names. Its caller is probably the row-change and undo code, which needs to know whether changing a row can reach other rows or tables. A single call is better than several ad hoc queries at each call site, and it keeps the SQL over `SYS.CON$`, `SYS.CCOL$` and `SYS.ICOL$` in one place.

I check `TYPE# = 2` right after the trigger flag. For anything that is not a plain table, such as a view or a remote object, I return early with only the trigger flag set and no keys, since the catalog knows no constraints for those. Cascades means some enabled referential constraint (`TYPE = 'R'`) points through `R_CON#` at a constraint on this table, with `DELETE_RULE` either `CASCADE` or `SET NULL`. `NO ACTION` does not count, because it changes no other rows.

Keys come from two sources in one `UNION ALL`. The first is enabled `P` and `U` constraints, grouped by `CON#`. The second is indexes with `UNIQUENESS = 'UNIQUE'`, grouped by the negated index `OBJ#` so their ids cannot clash with constraint numbers. I order by that id and start a new key whenever the id changes. Some caveats follow. Column order within a key is not pinned, so callers should treat a key as a set. A unique index that backs a primary key probably shows up as a second, identical key, which does no harm. Disabled constraints are skipped, but unique indexes have no status filter here.

Tests should cover the following. `findIndex` on an index with no `SQLITE_NAME` returns OWNER.NAME, and it still returns an explicit name where one is set. For `tableRules`: a composite primary key comes back as one key with both columns. A separate unique index comes back as its own key. A disabled unique constraint is left out. A child table with `ON DELETE CASCADE` or `SET NULL` sets `cascades`, while `NO ACTION` or a disabled reference does not. A view reports no keys but still reports its triggers.